Several CLI commands each build their own "N tool(s)" / "N problem(s)" wording. Some use private helpers and some inline the singular/plural choice. The preview command's "wrote FILE: N tools" line and its problem count should use the same shared counting wording as the rest, so the messages stay consistent.

In run_preview I currently build two counted phrases by hand. One is the "wrote OUTPUT: N tool/tools" line. The other is the "LABEL has N problem/problems" complaint. Each joins std::to_string with a ternary on whether its count (tools or n) is 1. Other commands have their own copies of the same logic: a private count in two files, a tools helper, a problems helper, and an inline lambda in prefer_report. I am moving one count(n, one, many) into the kesto::cli namespace and deleting the private copies. This function should switch over to it as well rather than keep its own wording.

The output has to stay byte-for-byte the same. count yields the number, a single space, then the singular form for exactly 1 and the plural otherwise, so 0 still reads "0 tools". That matches the hand-built strings. The file needs the declaration in scope, which probably means checking which header now carries count. A test should pin both messages for 1 and for more than 1.